When a Pre-Scan is interrupted, its resume file (Scanning.dat) is left behind. If the user later deletes the catalogue that the Pre-Scan was filling, the next run still tries to resume. It is sent to the entry that Scanning.dat names and skips the entries before it, or it fails against a catalogue that no longer exists. In this case the search should start afresh, as for a list that was never searched. The user should be told once that there is nothing to resume. The run should then complete normally.

Today `SearchControl::go()` checks only whether Scanning.dat exists in the state folder and then calls `runFrom(Step::PreScan)`. It never looks at whether the list's catalogue is still there. The resume point is useless without that catalogue. Worse, if it is kept, a new search would start at the entry it names and silently skip the earlier ones. So when `wholefile::present(m_upkeep.listDatabasePath())` says the catalogue is absent, I remove Scanning.dat before anything else happens. I then inform the user with a one-time message and fall through to the normal new-search path. That path checks Matching.dat and otherwise starts a fresh search.

I use presence and not openability on purpose. A name that stands there but cannot be opened is not "gone". It should fail as it does now, not be quietly replaced. If the removal itself fails, I report it the way other state-file problems are reported, with `stateFileUnwritableText` and the error string, and stop with `ExitStatus::Failed`. Carrying on with a stale resume point would reproduce the bug. The message text should live in a static accessor on `SearchControl` so that tests can compare against it exactly.

In the end-to-end test for this file, I add a row where Scanning.dat holds "1" and no catalogue exists. The expected outcome is `ExitStatus::Completed` and the error output "Tolq: " plus the new text. I also check that the message appears exactly once, since it must not repeat. In the unit tests on `SearchControl`, a probable check is that Scanning.dat is gone by the time of pre-scan and that the new catalogue gets created, covering both the per-list database and the single-table mode.